The sample world test only checks that the six regions connect and that each level has the right number of scattered entities. The generated sample world now carries real outdoor content: shaped terrain, a lake, a river, marks around the fire, and painted sector styles. The test does not look at any of it. If a region's ground failed to meet its neighbours', water landed in the wrong region, or the styles were never written, the test would still pass. The test should catch those regressions in the generated map.

Today the world-map test builds a world through a small FileEngine and checks connectivity, the region containing a point, and the spawn region. It then locks the map file and loads each region's level from its data position. The only content check is the entity count: 21 in the first region, because of the fire, and 20 elsewhere. The world writer now dresses every region before scattering, saves a populated SectorDataManager beside the world instead of an empty one, and lifts the fire onto the ground height. The count for the first region changes, and none of the new content is verified.

The first-region count becomes 21 plus the number of scorch marks, taken from the outdoors header so it follows the generator. For terrain I compare level.GetGroundHeight with the world height function at the same world position, converting through the region's offset. I sample at x 64, the far edge, and at z 0, the near edge. Matching there in every region means adjacent regions agree along shared borders, not just that each region is internally right. I use a 1e-3 tolerance, since heights pass through the terrain's stored samples.

For styles, I read the engine's SectorDataManager after the world loads. I expect exactly one day/night cycle entry and that the level's sector layers map a point inside the region to that entry's id. That shows the styles file was written and that the levels were painted with ids it actually contains.

Water is the awkward part. A level loaded without a device keeps no water, and Water::Load refused to run without a device, so the test has no direct route to the water chunk. I could give the test a render device, or make Level hold water headlessly, but either one drags graphics into a data test or changes runtime behaviour. Instead I let Water build its grid without a device. Initialize is split so the grid-making step stands alone, Load and AddWaterLayer no longer require device_, and layers, paths and wave sets take a possibly null device. The same headless path is what lets a tool write water at all. In the test I construct a Water on the region and initialise it headlessly at 64 by 64 over the level's ground. I then walk the level's chunks myself: skip the magic and the following byte, read id and length pairs, and load the water chunk. The loop stops at the end or on a read failure, so a malformed file cannot spin forever.

Then I query GetWaterPointInfo at the lake centre and at the second point of the river course, both converted into region-local coordinates. Each must be wet only in its designated region, and there the surface height must equal the lake or river height. Streaming the region index into each wetness expectation makes a failure there name the offending region.

A separate Water test should pin down that headless water saves byte-identical data to device water, creates no device resources, answers point queries, and loads back onto a device with the same block count. Otherwise the map test could pass on a format that only the headless path understands. The test file needs the outdoors and water headers.